The text-encoding helpers come as five separate free functions, one for each direction and encoding: ANSI to wide, wide to ANSI, UTF-8 to wide, wide to UTF-8, and ANSI to UTF-8. Each platform backend repeats the same near-identical bodies. I want the API reduced to two conversions, to wide and from wide, that take an argument choosing between the local code page and UTF-8. That keeps the backends shorter and in step with each other.

Right now this backend has AnsiToWide and WideToAnsi, which call MultiByteToWide and WideToMultiByte with CurrentWindowsCodePage(). Utf8ToWide and WideToUtf8 call the same helpers with kUtf8. AnsiToUtf8 is only a round trip through wide. The only thing that differs between the pairs is the code page argument. The other backend, which uses CurrentAnsiCodePage() and kUtf8CodeSet, has exactly the same structure. So I'll take a TextSide value and pick the code page with a ternary: TextSide::Local selects the current code page, and anything else selects UTF-8.

I'm dropping AnsiToUtf8 rather than keeping it. Callers can compose WideToSide and SideToWide themselves. The header include changes to the sides header. Every caller of the five old names probably needs a look and an update. Both backends have to change together so the shared declaration matches. A test should check that a non-ASCII string survives a round trip through each side. It should also check that the Local and UTF-8 paths give the same results the old named functions did, including for empty input.